The private helper struct in CPostHistory that holds a found target's row is called TargetRow. It breaks the project's naming convention, which puts a C prefix on class and struct names such as CTarget, CSent and CChangeSet. Other parts of the code are being brought into line with the same conventions for type and member names. This type should be named in the same style, with no change in behaviour. Consistent names keep the code easier to read and search.

CPostHistory declares a private nested struct, TargetRow, in its header. It holds a target's database id (m_id) and an optional last-success Time. FindTarget fills a std::optional of it. TargetId, Changes, LastSuccess, SentOf and the transaction lambda in Forget each declare a local std::optional<TargetRow> and pass it to FindTarget. Every other type of the project's own that this file deals with, save Time, carries the C prefix, so TargetRow stands out. Its members already use the m_ prefix, so only the type name needs to change.

I am renaming the struct to CTargetRow in both places: the forward declaration in the header's private section and the definition here. The FindTarget signature changes in both the header and the definition. The local declarations in the five callers change too. I am leaving m_id, m_lastSuccess and the lookup logic alone, so nothing a caller can observe changes. I considered pulling the struct out of the class and making it a free type. That would widen its reach for no gain, so it stays private and nested. The same convention pass is renaming members elsewhere, such as CChangeWorker's run state and CPostTransfer's string and bool fields. It makes sense to do this rename alongside them.

The struct is private, so nothing outside CPostHistory and its definitions can name it, and a full build will catch any use I miss. A quick search for the old name across the project is still worth doing in case anything mentions it. No new test is needed. The existing tests for target lookup, the change set, last success, sent lookup and forgetting a target should pass unchanged, and that is what they should confirm.